The multi-account tests on a share without setgid cannot yet cover three cases through the helper program. A pupil's addition cannot be broken off at a chosen file operation. The automatic end-of-day backup cannot be killed partway while it holds the data set's write lock. "Daten sichern" into an archive cannot be run at all. So nobody can check that a crash during an addition or a backup leaves files the other account can still use. Nobody can check that the list of archives one account wrote can be read and replaced by another. The helper should support all three so these tests can be written.

Today the helper reads the step argument with a plain `a.at(5).toInt()`. For `aufnehmen` the usage line asks for "-", and "-" becomes 0. That has done no harm so far, because `SchuelerNeu` is called with only a null pointer after the model and never sees the `test::Absturz` object. Once I hand it `&fs`, a "-" read as 0 would make every file operation fail. So before anything else I make "-" mean -1, no failing step, and say so in the header comment. The usage of `aufnehmen` then takes `<step>` like the other verbs that fail from a step on.

For the pupil's addition, the failing-operations model fits. I pass `&fs` into `SchuelerNeu`, and the existing output, "operationen <n>" plus "ok" or "fehler", tells the test how many steps there are to try. The `wechsel`/`laden` exception in building `fs` stays as it is.

The backup needs something different. The point is a process that dies while it holds the data set's write lock and has taken some of the files into its state. A failing file operation would let the program carry on, clean up and release the lock, which is not the case under test. So for `sichern` I hook the per-file step of the backup state. I believe `DatensatzstandSchritt` is the hook for that; its exact type needs a look. My callback counts each named file and calls `::_exit(0)` when the count reaches the given number, flushing stdout first so the caller still sees what was printed. It ignores calls with an empty name, since those are not files taken. The counter and the target are function-level statics, so the callback needs no captures, which should suit whatever form the hook has. With -1 the counter, starting at 0, never equals the target, and the whole backup runs. Afterwards I store the count in `fs.operationen`, so a full run reports "operationen <files>" and the test can loop k from 0 to that count minus one. `_exit` skips destructors and lock cleanup on purpose, as a real kill would. Exiting with 0 matters if the test's own wrapper expects "ergebnis 0" from a killed run.

The new `packen <archive> -` verb simply calls `DatensatzPacken`. That is what "Daten sichern" does, and it notes the archive in the data folder's list of archives. It lets one account write that list and another read and replace it. On the library side, `SicherungVermerken` now writes the list through the whole-file writer rather than the output folder's own write, so the file stays replaceable across accounts. That belongs to the other work, but the helper is what exercises it.

Some edge cases. Giving `sichern` a number beyond the files taken just behaves like -1. Passing "-" for `packen` only fills the argument slot; I can still build `fs` with -1 for it, and `DatensatzPacken` never receives it. The header comment must document the new argument forms, because the tests call the helper by these verbs.

The test should run, as account A with umask 077, `packen` and then `aufnehmen` and `sichern` in full and once killed at every step. After each kill it should check that every file and folder A made belongs to the staff's group. Account B, with umask 022, should then read the class back, open and save the data set, export it and back it up without refusal. No hidden program folder should be left in the data folder. The list of archives should name both A's and B's archive.